Parsing flow collections (sequences like [a, b, c] and mappings like {a: 1, b: 2}) takes the general node-parsing path for every entry, even when the entry is just a plain scalar. Documents made of many small flow collections, such as JSON-like data, therefore pay for state pushes and node dispatch on each item. A faster flow-collection parser is wanted for the common case where entries, keys or values are bare scalars. The event stream must stay exactly the same, including styles, values and positions, and anchors, tags, nested collections and empty values must keep their current behaviour.

Right now every flow-collection entry point in ParserImpl, namely parse_flow_sequence_entry, parse_flow_sequence_entry_mapping_key, parse_flow_sequence_entry_mapping_value, parse_flow_mapping_key (in both its explicit-key and implicit branches) and parse_flow_mapping_value, handles a content token the same way. It pushes the follow-up state onto states_ and calls parse_node(false, false). For a lone scalar that is heavy. parse_node has to check for anchors, tags and collection starts before it reaches the scalar case, and afterwards the pushed state has to be popped again.

My plan is to peek the token and, when it is a TokenType::Scalar, emit it right there through emit_scalar_node with the next state passed in directly. That skips both the push onto states_ and the call to parse_node. Each call site already knows its follow-up state: FlowSequenceEntry, FlowSequenceEntryMappingValue, FlowSequenceEntryMappingEnd, FlowMappingValue, FlowMappingEmptyValue and FlowMappingKey. I pass that same state to the helper. I'm keeping parse_node as the fallback for anything other than a scalar, so anchors, tags, aliases and nested flow collections go through the existing path without change. A scalar that comes after an anchor or tag shows up first as that property token, so it still goes to parse_node, which is what keeps the shortcut from dropping properties. I'm not touching the checks for Value, FlowEntry and the end tokens that come first, so empty-node handling stays as it is.

emit_scalar_node is probably already used by block contexts or parse_node itself. I still need to confirm that it consumes the token, sets the state it is given, and builds the event the same way parse_node's scalar branch does, with the same implicit flags, style and marks. If the two paths build the event differently, the output will change without any error.

Tests should parse flow sequences and mappings whose keys and values are plain, single-quoted and double-quoted scalars. They should compare the events, with styles and marks, against the current output. They also need cases with an anchored or tagged scalar, a nested collection, an entry with an empty value, and a single-pair mapping inside a sequence ([a: b]).